When a configuration is downloaded to the device and read back, the check passes as soon as the listed rows and the model match. Some settings bytes can differ while the listing shows the same value, for example an unknown colour code. The device then holds settings other than those sent, yet the dialog reports "Verified". The download question also never mentions such bytes. I want the dialog to warn about them before downloading and to fail the verification when they differ. It should also say why it failed: a model mismatch, changed rows, hidden setting bytes, or an image that cannot be loaded.

Today `OnDownloadToDevice` treats `kWriteVerifyFailed` in one of two ways. If `check.refused` is set, it shows the "cannot be loaded" sentence. Otherwise it shows `DifferenceText(check.differences)` and nothing more. That was enough while a failure could only mean changed rows, and even then a bare model mismatch got no explanation. Once `Verify` fails on `SameSettings()`, it also fails on `hidden_bytes`. A failure with no differing rows would then show an empty explanation. So I am building the explanation from its parts. The refused case stays alone. Otherwise I add the models line when `old_model != new_model`, the row text when `differences` is not empty, and the hidden-bytes sentence when `hidden_bytes > 0`. I join them with newlines and pass the result to `withBackup`. The "The models differ: %1 -> %2" wording matches the compare window, so the user sees one phrase for one fact.

The success path builds its own singular and plural "bytes outside the listing" sentence. The compare window has a near-identical copy of that sentence. A shared `UnlistedBytesText` and `HiddenBytesText` now exist in the window's text helpers, returning `std::string`. I am calling those instead of keeping local `tr()` variants, so the wording cannot drift between the dialog, the compare window and whatever the command line prints. The cost is a `QString::fromStdString` at each use, which is acceptable. The condition stays `other_bytes > 0`, and a single byte still gets the singular form because the helper handles it.

In `DownloadQuestion` I am adding the hidden-bytes sentence after the count of listed changes. Without it, a download with `count == 0` would say nothing would change even though settings bytes do. A sentence there that says nothing changes while another says bytes differ reads a little oddly. Leaving the hidden bytes out, though, would be wrong, so I accept it.

Edge cases: a refused image should show only the refused text, even if other fields hold stale values. A model mismatch with identical rows must still give a non-empty explanation. Tests should pin down three things. A read-back that differs only in hidden bytes fails verification and names the byte count. A mismatch only in `other_bytes` still verifies, with the unlisted sentence appended. The download question includes the hidden sentence only when `hidden_bytes > 0`.